When saving results, the app records the chosen file's folder as the last-used save folder even when the save then fails. An example is a chart format with no chart, or a path that can't be written. The next Save dialog then opens in that bad place. The folder should be remembered only after a save actually succeeds.

In btnSave_Click, saveFolder_ is set from QFileInfo(*chosen).absolutePath() right after the dialog returns. That happens before the format is worked out and before anything is written. Any Failure thrown after that point leaves saveFolder_ pointing at the failed target: fail() with kPathFileAccess when written.status is not Written, and probably a chart-format mismatch too. A folder that doesn't exist could be remembered as well. The fix is to move the assignment to the end of the try block, after the written.status check has passed. A bad_alloc or Failure then leaves the previous folder alone. I keep it inside the try rather than after the catches, because the handlers report and fall through.

A test should save successfully once, then attempt a save into a missing folder and one of a chart format with no chart. Each of those must produce an error report. The next save request should still offer the folder of the successful save. Cancel must still change nothing.